The test COM server can refuse individual automation members through the refusal environment variable, but it cannot make object creation itself fail. Tests that check how the client handles a server whose class factory will not create the application object have no way to trigger that. Listing "CreateInstance" in the refusal variable should make creation fail, with E_FAIL by default or with the HRESULT given.

Today Factory::CreateInstance rejects an aggregating outer object with CLASS_E_NOAGGREGATION. Otherwise it logs "CreateInstance" and builds an Application object, returning E_OUTOFMEMORY only if the allocation fails. Refusals are already parsed per member by refusal_for, which reports whether the entry was a bare name (the DISP_E_EXCEPTION case with a description) or came with an explicit code. I want to reuse that for the factory rather than add a second environment variable. A bare "CreateInstance" can't raise a dispatch exception, because there is no EXCEPINFO here, so I map it to E_FAIL. An entry with a code returns that code as given.

On refusal I must set *out to nullptr, since COM requires the out pointer to be cleared on failure. I also log "CreateInstance REFUSED" so tests can tell a refusal apart from a normal creation. The aggregation check stays first. The header comment documenting the variable needs the new entry. Tests should pin down that the bare form yields E_FAIL and that "CreateInstance=0x..." yields exactly that code. They should also check that the client surfaces the failure and that the log line appears.